Colours in the drawer code are carried as bare 32-bit integers. Nothing tells a colour apart from a count, a flag or a layout mask, so they can be mixed up silently. Colours in the skin schemes and drawers should have their own distinct type, so the compiler catches such mix-ups.

In this file, the Thin scheme constants kOrange, kLime and kThinStripe are declared as uint32_t even though they come from rgb() and grey(). They sit next to plain integers such as kMainFont, so a colour could be passed where a font index or layout flag is expected with no warning. The ThinColours struct and the ThinWindowColours array in the skin families header are also uint32_t, as are the fill and frame setters and the status bar and tab box colour members. A dedicated Colour type fixes this at the root, and it is probably what rgb() and grey() should now return, which I still need to confirm.

I am changing the declared types rather than adding casts. That way every scheme table entry, member and parameter agrees. Some constants are raw hex literals, 0x787878, and these have to become grey(120), since a bare literal should no longer convert to a colour. Headers that now name Colour need to include Colour.h. Layout masks like kEntryLayout stay uint32_t, and so does the shading percent. A test should check that rgb(255, 165, 0) and grey(243) give the same channel values as before. It should also pin down that a default-built Colour matches the old zero initial value.